The robot player triggers a dozen or so front-end hook wrappers on every turn: paint requests, dice window updates, pauses, commit requests. In the simulator most of the hook table entries are null, so each call does nothing, yet it still costs an out-of-line function call that only tests a pointer. Across long simulated runs this overhead adds up for no benefit. I want these wrappers to cost almost nothing when a hook is unset. The behaviour must stay the same: a set hook is called with the same arguments, an unset one is skipped, and callers keep the same names.

Today the header only declares the wrappers: RequestPaint, HookEraseCommittedCell, HookShowDiceWindow, HookPause, HookSendCommitRequest and the rest. Their bodies probably live in a separate source file, and each one presumably checks the matching member of the global frontEnd table and forwards the call if the member is set. The comment says these are null-safe calls so the logic never checks the table itself. Because the definitions sit in another translation unit, every call site pays for a real call even when the pointer is null. That is the common case in the simulator, and the robot goes through these wrappers many times per turn.

My plan is to move the bodies into the header as inline functions. Each one tests its frontEnd member, such as frontEnd.requestPaint or frontEnd.pause, and calls it with the same arguments. The compiler can then fold the null check into the caller, so a null hook costs one load and one branch. I could instead make the logic test frontEnd directly, but the comment makes clear the logic is meant to avoid that, and it would spread the checks across every caller. Link-time optimisation might also remove the calls, but it depends on the build settings, and inlining works without it. frontEnd is already declared extern in this header, so the inline bodies can refer to it.

The out-of-line definitions in the source file have to go. Otherwise they would clash with the inline ones as duplicate definitions, so that file needs a look. Behaviour does not change: every hook keeps its signature and its null guard. A test should set a few hooks and leave the others null, run a robot turn, and check two things. The set hooks are called with the expected player, row, die or millisecond arguments, and the null ones cause no fault.